Smart cutting today refuses every interlaced H.264 source. That covers a lot of broadcast and camcorder material: it comes in fields, or in frame/field adaptive macroblocks, and cutting it means re-encoding the whole range. The smart cutter should accept interlaced H.264 as well as progressive, while interlaced HEVC stays refused.

The seams are re-encoded pieces that get spliced between copied pictures, and one decoder plays through both. So the seams must code pictures the way the source does: same chroma, bit depth, interlacing and reordering. When that cannot be met, the cut should be refused with a clear reason rather than producing a broken stream.

Right now checkStream() walks the source's sequence sets and refuses anything that is not frames-only ("interlaced or unreadable sequence parameter set"). It also refuses any non-progressive field_order for both codecs, and it refuses intra profiles outright. plan() opens the seam encoder and then simply adds the seams' Annex B sets to the configuration. Nothing checks that those sets agree with the source's on chroma format, depth or field coding. That was fine as long as everything was progressive 8-bit. Once interlaced H.264 is let through, a mismatch would break playback.

I'll record whether the source is interlaced in a new m_interlaced member, true when any SPS is not frames-only. I'll keep the field_order refusal for HEVC only. In plan(), every seam SPS gets compared against every source SPS, and plan() refuses with whatever reason the mismatch check returns. Intra-profile streams move out of checkStream(): such a stream is all key frames, so a cut there needs no seam. plan() refuses only when a head or tail would be needed, since the seam would also have to be intra.

Reordering is the subtle part. The encoder's VUI bitstream restriction may state a max_num_reorder_frames and buffering that differ from the source's. The decoder would then output pictures too early, or too late. Rather than refusing, I'll rewrite the seams' sequence sets so they state the source's reordering. The original and rewritten pairs go into m_reorderedSets, so the seams' in-band packets can be swapped to match. The rewritten sets are what the output carries. If a set cannot be rewritten, plan() refuses. The SPS reader has to learn the reorder fields and where in the bits they sit, which it currently skips.

Tests should cover several cases. An interlaced H.264 source should cut smartly, with the seams' SPS saying field coding. An interlaced HEVC source should still be refused. A 10-bit or 4:2:2 source whose seams cannot match should be refused with a reason. An intra-profile stream cut on key frames should pass, and one that needs a seam should be refused. Sets with differing reorder values should come out carrying the source's values.